When a movie cannot be written because the disk fills up, the error box says only that an error was encountered during writing. It does not name the file, and it does not say whether the movie that was already at that path survived, or whether anything was written at all. The message should name the movie's path and state what became of it. If a file was there, it should say the new movie could not be written and that file is unchanged. Otherwise it should say no movie was written, and no file should be left behind.

The full-disk case in AFailedOrCancelledMovieKeepsTheOldOne covers only one situation. It puts an old cut.avi on the small file system, fills the disk and asks for an AVI. It then checks that exactly one box appeared whose text contains "error was encountered during writing", that the old bytes are intact, and that only cut.avi and filler remain. Nothing pins the full wording. Nothing covers the case where no movie existed before the write, and that is exactly when a user most needs to know whether the file on disk is anything.

I want the box to read "An error was encountered during writing of the movie <path>." followed by a second line that depends on whether a file was at the path before the write began. The code that builds this message needs to learn that fact before writing starts, because afterwards the path may hold a partial or replaced file. It probably writes through a temporary file and replaces the target at the end. If so, the no-old-movie branch has to make sure the temporary file is removed, so that only filler is left. I still need to check how the recorder stages the file and where it reports the failure.

In the test I loop over both cases, with a movie present and with none. Boxes accumulate across iterations, so I record the count before each attempt and index from it rather than expecting exactly one box. I compare the whole text, built from (disk / "cut.avi").wstring(), so the path and both sentences are checked exactly. The file checks split by case: with an old movie, its bytes and the two-file listing stay the same; without one, only filler remains. The skip when no real small file system can be mounted stays as it is, and m_opened must still be empty in both cases.